The test harness can only send Ctrl-C (SIGINT) to a program under test, and the device simulator always runs with --once, so it exits after one session. We need tests that stop a program with other signals, for example SIGTERM, and tests where the simulator keeps serving across more than one connection. Existing tests must keep working unchanged.

Right now run_program_interrupted forks the program and, once interruptAfterMs has passed, calls kill(pid, SIGINT) one time. The signal is fixed in the code, so any other signal would need a copy of the whole poll/pipe loop. Instead I'll move the body into a new run_program_signalled that takes the signal as a parameter. run_program_interrupted then becomes a thin wrapper that passes SIGINT, so its current callers don't change. The header comment says a negative delay means no signal is sent. The loop already guards the kill with the interrupt flag, and it probably sets that flag only for a non-negative delay. I should check that before I promise it.

SimTarget::start always adds --once to the simulator's argv. I'll add a trailing parameter once that defaults to true and add --once only when it is set. This keeps every existing call the same, because the default argument sits at the end after com. The header comment needs the same update. Tests should pin down three things. A SIGTERM sent through the new function actually reaches the child. The wrapper still delivers SIGINT. A simulator started with once false stays up after the first session ends.